The labels window remembers the chosen sheet and each sheet's options and offsets only when the window is closed. If the program quits while the window is still open, those choices are lost and the next run starts from old values. Settings should survive whether the user closes the window or quits with it open.

Today the test for per-sheet memory always calls w->close() before simulating the next run with a fresh AppHost. That matches the only path that saves: settings are probably written when the window hides or closes. When the program quits with the window still up, the window is destroyed without being hidden, and LabelsWindow's destructor is defaulted, so nothing is written. I'll make the destructor call saveSettings(). That covers both paths, at the cost of a possible second save after a normal close. The save should write the same values, so doing it twice does no harm. Another option is to hook the application's quit signal, but the destructor runs however the window goes away, so that is the simpler place.

The test becomes data-driven with a bool "closed" column and two rows: "window closed" and "program quit with the window open". The close call happens only when closed is true. Both rows must then show that the next run restores offsetX 0.3 and the outlines/smd choices. That pins down that tearing down the host with the window open still persists everything.